ScriptedDialogs records error and warning dialogs through two near-identical bodies that each build a DialogRequest by hand. Both should record a non-waiting dialog the same way, so a future change to what gets recorded cannot reach one and miss the other.

Right now ScriptedDialogs::error and ScriptedDialogs::warning each build a DialogRequest, set kind, message and title, and push it onto requests_. The two differ only in DialogKind::Error versus DialogKind::Warning. Neither waits for a scripted answer, unlike question, which goes through take. The code already factors shared work by kind in file_dialog, so I follow that pattern. I add a private helper, note(kind, message, title), declared next to take and file_dialog with a comment saying it records the dialogs that do not wait. error and warning then become one-line forwards.

Behaviour must not change. Each call still appends exactly one request with the same fields and in the same order. Existing tests that inspect requests_ after an error or warning should pass untouched, and a test that asserts the recorded kind, message and title for both calls would lock that in.